The helpers that snapshot a test's data directory and report which files differ from every allowed state live only inside the fault-injection test. Other tests, notably the import tests that now check items left aside write nothing, need the same snapshot and comparison. They should be shared test utilities, behaving exactly as today.

Right now the fault-injection test file defines a free `photographie` that copies every file of a `RepertoireTemp` into a name-to-bytes map. It also defines `abimes`, which takes the names given, or else every name found in the observed state and the allowed states. For each name it compares the bytes, or the absence, against each allowed state, and lists the names that match none. The import test keeps its own `contenu`, which does the same snapshot but skips `.quorvel.verrou`. The `Fichiers` alias sits in the bench header. I want one snapshot that everyone uses, so I make it a member of `RepertoireTemp`, since it only reads that directory. I move `abimes` next to it and take `Fichiers` into the same header so it is defined once.

The default empty `noms` goes on the declaration only, not the definition. The .cpp needs `<optional>` and `<set>`, and the header needs `<map>` and `<initializer_list>`. The bench header probably still reaches `Fichiers` through its include of `RepertoireTemp`; that needs checking. The shared snapshot no longer skips the lock file. So I need to check whether the import runs leave `.quorvel.verrou` behind, or compare only named files. The fault-injection loop should behave as before. The new import cases should pin down that an item left aside leaves the directory unchanged.